When the database server drops the connection at the moment a COMMIT is being answered, the user is told the work was not done and nothing changed. In fact the work may have been kept. If the user believes the message and repeats the work, it can end up recorded twice. In that case the message should say the outcome is uncertain, and tell the user to check the day before redoing anything.

Today reportNotDone always shows the same box. It logs the failure, then tells the user "Η εργασία δεν ολοκληρώθηκε και δεν άλλαξε τίποτα στη βάση δεδομένων" followed by causeLine(e). That message is wrong for one case: ServerConnection::commit sent COMMIT and the server became unreachable before it answered. The work may well be in the book. DbError is gaining a flag, outcomeUnknown(), which commit sets only for Unreachable errors at COMMIT, so this function can tell that case apart. I prefer the flag to checking the error kind or parsing the message text, because Unreachable during an ordinary statement really does mean nothing was kept.

When the flag is set, I show a separate critical box and return early. It says the connection was lost during the save, that it is not certain the work was recorded, and that the user should look at the day once the server answers again before repeating it. It still appends causeLine(e) so the server cause stays visible.

A test should cover both paths. A plain Unreachable error must still get the "nothing changed" text. A flagged error must not contain "δεν άλλαξε τίποτα", must contain the uncertainty wording, and must still include the cause line.